Running a patch with many instances costs too much per block: each instance's state is spread over more memory than a block needs. Instances should stay as capable as before but lighter. Their setup should keep only the room that recording during blocks actually uses, so blocks still allocate nothing, and the build should stay free of initialization-order warnings.

The constructor now initializes origin before options and reserves room for up to 64 requests, plus KEPT_FAULTS entries in both faults and request_faults, whatever the checking level. Elsewhere I am moving the fields every block reads, descriptor and options, to the front of Implementation, and pushing origin and info back among the rarely read bookkeeping. Options then comes before origin, so the initializer list has to follow that order. Otherwise the compiler warns about reordering. Nothing breaks, since options does not read origin, but the list would misstate the real order.

For the reserves, the point of reserving is that recording during a block never allocates. Requests are mostly status chatter, so I cap the reserve at min(kept_requests, 32) rather than 64. Fault records are probably only written when options.checking is Checking::FULL, so I reserve for them only then. I still need to confirm that no other checking level appends to faults or request_faults. A test should build instances at each checking level, check that a bad block_size still throws invalid_argument, and run FULL checking with faults present.